The graphical object class still manages its collision shapes by hand, with raw owning pointers, manual deletes and a destructor that must remember to free them. Clone(false) works by flipping a file-level flag around the copy constructor, which is hidden state and not reentrant. Scroll-wrap logic is written out twice for sprite and animated instances, and character-name and prototype bookkeeping sit here instead of with the game. I want shape ownership to be automatic and leak-free, Clone(false) to carry no hidden state, the duplication gone, and all saved records to read and write exactly as they do today.

Today collisionShapes is a vector of raw CollisionShape<int> pointers that the object owns. DeleteCollisionShapes pops and deletes each one, RemoveCollisionShape deletes before erasing, CopyContent clones only boxes and lines and releases the result into the vector, and UnSerialize releases what ReadCollisionShape returns. That function and shape->Clone() already hand back unique_ptr, so the code is releasing ownership only to track it by hand again. I'll make the member a vector of unique_ptr. DeleteCollisionShapes then becomes clear(), the explicit call in the destructor goes, and the accessors hand out .get(). CollisionShapeAt is the awkward one. It returns a reference to a slot and grows the list, so it has to return a unique_ptr reference. Every caller that assigns a raw pointer through it needs a look and must move in a unique_ptr. Null entries still have to survive: a null source entry stays null on copy, and resize now fills empty unique_ptrs.

Clone(false) sets g_cloneKeepsAnimations, runs the copy constructor, and restores the old value. A global toggled around a constructor call is fragile, and a protected constructor taking restartAnimations says the same thing directly. The public copy constructor delegates to it with true, so plain copies still restart animations. Clone just forwards restart. I'll note the default in the header so the public copy constructor's behaviour is clear.

Update repeats the same fetch-scroll-store sequence for sprite and animated instances, and ScrollWrap is a const member only because it reads size. I'd rather have a small template in the anonymous namespace that takes the instance and the size. The modeX/modeY == 0 tests, the guard on a zero size, and the fmod on speed times dt times 0.001 stay as they are. For the index checks, GetSpriteInstance and GetAnimatedInstance should probably return null out of range, the same way InRange guards today. I'll confirm that before depending on it.

The character-prefix test on "NPC" and "Proj" belongs with the game, so I'll call Game::IsCharacterName. The destructor's erase from characterPrototypes moves behind Game::RemoveCharacterPrototype. That helper has to keep the current guard for when no Game instance exists, or destroying objects at shutdown or in tests could crash. The GetVersionedClassName override only returns typeName + "V0". Since copies already set typeName, I expect the base version to give the same string, but I'll check it before dropping the override, because serialized pointers depend on it. In UnSerialize, ReadUIntLine leaves count at 0 when it fails, so the extra resets after it are dead and can go. I'll say so in the comment. The draw-entry count read still sets result to false when it fails.

The record format must not change. That means the same count line, the same null-word handling for missing shapes, and the same conversion of old 32 x 32 cells when the 1.2 update tag is absent. Only the ownership wrapper is different.

For tests, I want to pin down four things. Clone(false) keeps animation state, while Clone(true) and plain copies restart it. A copy keeps null shape entries and drops shapes that are neither box nor line. CollisionShapeAt grows the list with empty slots. Serialize then UnSerialize round-trips byte for byte. The spacial-instance tests define their own Write and NextLine helpers and the collision-shape tests their own Write, so I'll move those into one shared test header and merge the two near-identical box and line round-trip tests.